The X11-driven GUI tests are flaky. When a test clicks a button, the pointer stays on it, so a hover tooltip can open over the list or heading the test reads next, and the pixel checks see something that is not really there. Entering text into a file dialog is also unreliable: the dialog's completion popup can take the Return key for itself and close, leaving the dialog open, so the test waits and fails. The tests should read what the window really shows and get text into file dialogs reliably. The "is this area plain" check should also read more naturally.

Right now `click` moves the pointer to the target with XTest, presses and releases button 1, calls XSync, and leaves the pointer where it is. When the session opens, it sets a no-op error handler and does nothing with the pointer. A pointer resting over a widget can bring up hover text after a short delay. That text can land over the first row or the heading that `isPlain` or `pixels` reads afterwards, so a list that should be empty looks drawn on, or a heading comparison fails. The fix I want is to park the pointer in the screen's far corner, at width minus 1 and height minus 1 of DefaultScreenOfDisplay, right after every click and also when the session opens, but only if the display actually opened. A small `movePointerAside` helper does this and ends with XSync, so the XSync that `click` does now is kept.

The dialog helper focuses the dialog, types the text, presses Return once, and waits up to kTimeoutMs for the dialog to go away. If a completion list has opened, that Return only closes the list. I could try to detect the popup, but that is fragile. It is simpler to press Return in a loop. Each press waits up to 2000 ms for the dialog to disappear, and the whole loop is bounded by a QElapsedTimer running against kTimeoutMs. The result is true as soon as the dialog is gone and false when time runs out. An extra Return on a dialog that is already closing does no harm, because we return as soon as it is no longer shown.

I'm also inverting `isPlain` into `showsDrawing`, because every caller except one negated it. The new return value is `!plain`, and I need to check how a failed XGetImage behaves. The early return there still needs a look: `showsDrawing` must report false when the area can't be read, and the comment should say so. With the inversion, an unreadable area probably means "not drawn", which at least makes a wait for drawing time out instead of passing.

The test file has to switch to the new name. `idleHeading`, the results wait and `rowShown` drop their negation. The one direct assertion that all three lists start empty becomes `!showsDrawing`. The tests to watch are these: the initial empty-list checks, now that the pointer is away, and the regex and file-dialog steps when a completion popup appears.